The receiver's limit on incoming requests covers only one body at a time. A single request can be held under the per-body limit, but any number of clients sending large bodies at once can together exhaust the machine's memory. One client can also take up every connection the receiver has.

The receiver needs a cap on the total size of bodies being received at the same time, and this cap should default to a sensible share of the machine's memory. It also needs limits on concurrent connections, both overall and from one client address. All three should be settable from the command line, so that the service stays up when it is busy.

Right now parseOptions knows eight valued options: --listen, --path, --database, --user, --password-file, --tls-cert, --tls-key and --max-body. --max-body is the only size one. Any value that gets past the other branches goes to parseSize and is stored in options.maxBody. The error message names --max-body directly. No setting bounds the sum of bodies being received together, and none limits how many connections are served at once or per client. I'm adding three options: --body-budget for total body bytes, --workers for concurrent connections per listen address, and --per-client for the share of those from one client address. ReceiverOptions gets matching fields with defaults of 128 for workers and 32 for per-client. bodyBudget starts at 0, which means "not given".

--body-budget is a size just like --max-body, so it shares the parseSize branch. The branch then stores the value in whichever field matches the option name. The error text now takes the option name as an argument, so each message names the option that was wrong. --workers and --per-client are plain integers and get their own branch with toInt. I accept values from 1 through 10000. A zero would mean no connections at all, and the upper bound keeps a typo from asking for something absurd.

The budget's default has to depend on the machine, so I'm adding defaultBodyBudget, which returns a quarter of physical memory. On Windows that comes from GlobalMemoryStatusEx. I define NOMINMAX before including windows.h so its min and max macros don't break std::min. Elsewhere I multiply sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE. If one call fails, the result is zero or negative, and I fall back to 1 GiB rather than refusing everything. The default is filled in only after the help check, so --help works without probing memory.

Two clamps keep the options consistent. maxBody is reduced to bodyBudget, because a body bigger than the whole budget could never be accepted, and announcing a per-body limit above that would be misleading. perClient is reduced to workers, since one client can't hold more connections than exist.

The server and the help text carry the rest of the change: reserving from the budget, answering 503 with Retry-After, and the worker and per-client limits. The help text should list the three options. Tests should check several things. A request whose announced body would push the total in flight past the budget gets 503. Bad values such as "0" or "abc" for --workers get an error naming that option. A bad --body-budget size is reported under its own name. --max-body larger than --body-budget ends up as the budget value.